When an extension called during feature validation resets the service's data context, or drops it, the running validation goes on with the new context or none. It can query nothing, or the wrong database. A run should finish with the context, metadata and configuration it began with.

Today each run of ValidateKeyObjectSet owns a RunLookups that caches what the run has looked up. The run still reads DataContext_, MetadataService_, MetadataRecordsets_ and ConfigurationName_ straight from the service, though. An extension the run calls can call putref_DataContext(nullptr) or set another context. Then later code in the same run, such as DatabaseHasValue, RunFunctionalValidation, MetadataTable and ComponentUserName, works against the new members or dereferences null. The fix is to snapshot those four into the run's RunLookups when the run starts and read them only through Lookups(). That fits the existing per-run ownership, and nested runs already get their own. Guarding each use against a null member would not keep the run on the database it began with.

A run begun with no context still needs a clean error. So DatabaseHasValue raises ObjectVariableNotSet, as MetadataTable already does. The test should drop the service's context, and the helper's, from inside a callback. It should also give each sweep row a fresh service so no state leaks from row to row. Attribute 1105 gets the functional check too, probably so a functional extension still runs after the drop.